Opening a camera stalls the whole tool. While the capture backend opens a device, which can take a while, the window stops redrawing and stops responding until it returns. Opening should happen without freezing the UI. Callers should still learn whether the open succeeded, and the window should still fit itself to the image afterwards. Closing the tool during an open must not hang or crash. Separately, every frame clears the whole back buffer, even the area the opaque camera image is about to cover. That clear is wasted work and should be skipped.

Today `CameraTool::OpenCamera` calls `capture->OpenCamera(fromProfile, data)` synchronously, calls `view.FitWindowToImage()` on success, and returns a bool. The UI thread blocks for however long the backend takes. I want the open to run on another thread, tracked by a `cameraOpening` member. `OpenCamera` then becomes void and takes a `whenDone` callback. The fit-to-image and the caller's callback are wrapped into one `finish` lambda. If the start itself is refused, that lambda runs immediately with false, so callers always hear back. Every caller that used the bool return has to be converted to the callback form. I still need to check those call sites.

While an open is running, the capture object belongs to the opening thread. So `RunModeStep` must not call `ReadFrame` or `WebcamReady`, and it reports no new frame and not ready instead. `OnIdle` calls `cameraOpening.Finish(data, false)` first each tick, probably to deliver the result and run the callback on the UI thread. The destructor calls `Abandon()` before `capture->CloseAll()`, so an in-flight open does not race the teardown. A test should cover that: destruction during an open, and a start refused while one is already running.

For the clear, `BeginFrame` takes the image area. I pass `data.view.imageArea` only when `renderer->HasCameraTexture()`; otherwise I pass an empty rectangle, which means clear everything. Without a texture nothing opaque gets drawn, so skipping the clear would leave stale pixels. The renderer clears depth and stencil fully and colour only in the strips around the image. The strip helper needs a test that every window pixel outside the area is covered exactly once. That test should include areas that are empty, negative-sized, off-window, or larger than the window.